Today a picture that is only wanted small, such as a thumbnail, has to be decoded at full size into memory and only then resized. For large photos this means holding the whole full-size bitmap just to throw most of it away. Decoders should be able to hand their rows over as they produce them and get the fitted picture at the end. The result must be byte for byte the same as resizing the whole decoded picture. Misuse must still be refused: sizes the resizer rejects, and asking for the result before every row has arrived.

Today the resampler is built from a whole TBitmap. It reads source rows through ScanLine, its row prefetcher keeps a reference to the bitmap, and Run fits every target row from rows that are already in memory. The JPEG and PNG decoders therefore fill a full-size picture before anything can shrink it. The resampler does not really need the whole picture. Each target row depends only on a span of source rows, so a decoder that emits rows top to bottom could feed it a few rows at a time. The only thing tying it to a bitmap is how it addresses those rows.

Rather than write a second, streaming resampler, I want to change how the existing one finds its rows. Source rows become a base pointer, a stride and a ring size, and row i lives at slot i % ring. A whole picture is simply a ring as large as its height. TResampler then takes the width and height instead of a bitmap, moves into a detail namespace, and fits one target row at a time. A streamed fit built on it, TStreamedFit, keeps a ring of recent rows. The decoder writes each row into NextRow, calls RowDone, and gets the result from Take. Because both paths run the same arithmetic, the output should match to the byte. A separate implementation would only drift away from the resizer. On the decoder side, the header reading gets split out, the size check no longer allocates the full picture, and a row writer decides whether rows go into the picture or into the fit. JPEG reads one row at a time when fitting. I am also adding a cancel flag checked in the progress monitor.

There are edge cases. The ring has to hold the widest row span any target row needs. With band 0.5 the resampler widens its exact-summation path to every pixel, and that path reads the ring too. Very thin pictures like 4x1300 or 1501x60, and targets of 1 pixel, stress the span sizes. Calling NextRow after the last row must throw logic_error, and so must calling Take before every row has arrived. The constructor has to reject what the resampler rejects: a zero-width source throws EAssertionFailed, and a zero-size target throws invalid_argument.

Tests should check SameImage between ResampleBitmap and the streamed fit across a set of awkward photo shapes. They should also cover a few hundred random small sizes, comparing against bitmap_utils_detail::Resample with band 0 and band 0.5. Finally, a refusal test should check the errors on misuse and that a completed fit yields the requested width.